The calibration command reaches into shared window state for the binary-protocol flag and manages the poller's reply slot by hand. Callers must pass a main-state object they have no other use for. It should depend only on the sender, clock, poller and settings, with behaviour unchanged.

Today calibrate takes a link::MainState only to test binaryProtocol. It also waits for replies through its own local awaitReply. Before each SendInductiveFrame, calibrate itself arms poller.replySlot.expectedType and expectedBytePar. It sets replyWaitTicks to 10, then sleeps 100 ms and calls Timer1Timer until the slot clears or the ticks reach zero. It then reads the payload straight out of replySlot.reply. ArchiveRetrieval carries a near-copy of the same wait. The main window is also dropping its own state, sender and poller for an injected core, so this extra parameter becomes awkward to supply.

I will read the flag through sender.protocol() and use a shared poller.awaitReply that takes the type, byte parameter, tick count and pause and returns an optional reply. The local helper and the MainState parameter go away, and the header signature changes to match. I still need to check that the shared version arms the slot before the send goes out, or at least before any reply can be taken. I also need to check that it tests the tick count after pumping, as the old code did. Every call site has to drop the state argument. Tests should cover these cases: Skipped when the protocol isn't binary, NoAnswer on either time-out, the offset and telegram bytes read from offset 5, and the ±1000 range check.